Loading a skin image reads raw bytes from disk or from the skin archive using private helpers that live only in the renderer. Other parts of the skin system that read files or archive entries probably carry their own near-identical copies, so size limits, the cached-versus-opened archive handling, and which extraction results count as success can quietly drift apart. I want one shared way of reading a skin file or archive entry under a caller-chosen size cap, with image loading using it and keeping its current 64 MB limit and fallbacks exactly as they are.

Right now the renderer has three static helpers for getting image bytes. ReadWholeFile opens a path with CreateFileW, rejects files whose size is zero or above kMaxImageBytes, allocates through AllocZeroed and requires ReadFile to return exactly the expected count. ReadZipBytes either borrows the manager's cached archive handle, when IsResourceZipCached says there is one, or opens the archive at the resource path plus the zip name and owns it. It then looks the entry up, applies the same size bounds, extracts into a zeroed buffer, and accepts a result of 0 or 0x600 as success, closing the handle only if it opened it. ReadResourceBytes handles embedded resources separately.

The file and archive readers have nothing to do with images except the cap. The other skin loaders have the same job and probably carry their own versions, which is how limits and the odd 0x600 acceptance end up inconsistent. I want both readers moved into a shared skin-file module exposed through a header, with the byte limit passed in by the caller, so the renderer passes kMaxImageBytes and other callers can pick their own bound. I could instead keep the renderer helpers and make them non-static for everyone else, but that ties general file reading to the render code and leaves the image cap baked in. A parameter is the cleaner seam.

Resource reading stays here because it relies on CUIManager::GetResourceInstance and FindResource-style lookup that only this loader uses in this form. Once AllocZeroed leaves with the other two helpers, ReadResourceBytes can simply allocate with new (std::nothrow); the memset was pointless there anyway, since memcpy fills every byte of the buffer immediately afterwards. It must keep the length checks and the NULL check on the allocation.

In LoadImageInfo the call sites change and nothing else. When the zip name is empty it reads the resource path plus the name as a file, otherwise it reads the archive entry, and in both cases the last step is retrying the name as a plain path when bNamedByString is set and nothing has been found yet. The caller still owns the buffer and frees it with delete[], so the shared helpers must allocate with new[] as well, and must leave data and size unchanged on failure, because the caller detects failure by data still being NULL.

Edge cases need to carry over exactly. A zero-length file or entry is rejected, and so is one above the cap, while one exactly at the cap is accepted, because the check is a less-than-or-equal. A short read counts as a failure and the buffer is freed. A borrowed cached archive handle must never be closed, and an archive the helper opened itself must always be closed, on success and on failure alike. The 0x600 extraction result has to stay accepted, or images in archives that load today would stop loading. The new implementation file also has to be added to the build, and the other loaders that duplicate this logic still need a look to switch them over.

Tests should check that a loose file at or under the cap loads and one over it, or an empty one, returns NULL without leaking memory. An image inside the archive should load both with and without a cached handle, and the cached handle should still work after the call. A bare path given as the name should still load through the plain-path fallback when the resource-path lookup fails.